The live page needs to zoom into a stretch of the route, but the gradient and speed profile can only be drawn for the whole line. Every chainage is scaled so the full length fills the bands, ticks are whole kilometres, and every height point is emitted. A zoomed view is therefore unreadable and heavy. The profile should be able to show just a chosen range of chainages across its full width. Nothing drawn should spill past the bands, and the page needs enough information to place points. When no range is given, the output must stay exactly as it is today.

Today `Profile` takes only the `RouteData`. It sets `px_per_m_` to `kProfileWide / max(lunghezza, 1)` and maps a chainage with `kX0 + chainage * px_per_m_`, so x is tied to chainage 0 and the whole length. The chainage axis ticks from 0 to `lunghezza` at a step of at least 1000 m and labels them as rounded whole kilometres. `quote` walks every 50 m height point and closes the area polygon from `x(0)` to `x(lunghezza)`. Nothing in the panel can represent "from here to there".

I'll pass a `ChainageWindow` to the constructor, defaulting to empty. I'll keep `windowed_`, `from_` and `to_`. In a window, `px_per_m_` becomes `kProfileWide / (to_ - from_)` and `x()` subtracts `from_`. The whole-route branch keeps the old expression exactly, `max(lunghezza, 1)` included, and `from_` is 0 there. The existing picture should come out byte for byte the same. That matters because `draw_scenario` simply delegates to the windowed variant with an empty window. `whole()` is true whenever `to <= from`, so `to_ - from_` is positive whenever I divide by it.

Rather than filter every slowdown, speed step, adhesion step, warning and station against the window, I'll clip. A single `clipPath` with a rect from `kX0`, `kProfileWide` wide and `height()` tall is emitted once in `draw`, and `clip_start`/`clip_end` wrap only the chainage-dependent drawing in each sub-panel. The grid lines and axis values sit outside that wrap, so they stay visible beside the bands. Both helpers do nothing when not windowed, which keeps the whole picture free of extra groups. I'll also add `data-from` next to `data-x0` and `data-px-per-m`, so the page can invert the mapping. The plan panel gets the same treatment in parallel: a fixed height, a fit to the window's points, its own clip, and a `data-zero`. `draw_scenario_window` hands the one window to both panels.

Ticks need care. A short window divided by 15 would be clamped to 1000 m and give almost no ticks, so in a window the floor drops to 50 m. The loop starts at `ceil(from_ / step) * step` so ticks land on round chainages inside the range. Once the step is below 1000, labels switch to kilometres with two decimals; otherwise every tick would read the same integer.

Heights are clipped too, but emitting thousands of points for a short stretch is wasteful. So in a window I'll draw only the indices from `floor(from_/50) - 1`, clamped at 0, up to but excluding `ceil(to_/50) + 2`, capped at `quote.size()`. That is one point beyond each edge, so the line reaches and crosses the clip edges instead of stopping short. The area polygon's base corners then come from the first and last drawn chainages, each capped at `lunghezza`, rather than from 0 and the full length. A window running past the route's end is not clamped by anything here; the last index cap and the `lunghezza` cap keep the indexing in range. The clip id is fixed, which is fine as long as one profile goes into each document.

Tests should pin down several things. The default and empty-window outputs must be identical to the previous bytes, with no `data-from` and no clip groups. A windowed render must carry `data-from` and the clip path, start its ticks at the first multiple of the step at or after `from`, and use two-decimal labels for sub-kilometre steps. Its height polyline should hold only the expected slice of points.